Every dispatch call copies all of its arguments before handing them to the library. Some of those arguments are an item's body or its attachment bytes, so a large message is copied in full on each call. The arguments should reach the library without that copy, and calls should behave as they do now.

Today DispatchDriver::InvokeHelper checks the argument types and returns TypeMismatch on a bad one. It then builds a std::vector<DispatchValue> named sent from arguments and passes that vector to Object->Invoke. The library reads the values only while the call runs and keeps no hold on them afterwards. The copy therefore buys nothing, and it costs a full duplicate of any body or attachment bytes. I want to pass a std::span<const DispatchValue> over the existing arguments, built from arguments.begin() and arguments.size(). A span of const values is read-only, so the library's view cannot change the caller's values.

This relies on Invoke accepting a span of const values, or on a vector converting to one. I still need to check Invoke's declaration and every implementation of it. The span constructor from an iterator and a count also needs arguments to be contiguous, which I should confirm. I will swap the <vector> include for <span> and note in a comment why no copy is made. A test should confirm that results and refusal reasons stay the same and that the library sees the caller's values unchanged.